The project change watch checks the synth's kept state from the idle step. Each check holds the preset memories, and it waits for a running block to finish before it takes them. During a render that runs blocks back to back, that wait keeps the next block out at every check. The idle-time check should never stall rendering, and the adopt path should keep its current behaviour.

Today `ProjectChangeWatch::look` calls `synth.copyKeptState`, and that takes a `MemoryHold` on the synth. When a block owns the memories, the hold waits for the block. `changed` runs on each idle step. With an offline or faster-than-realtime render, blocks follow each other with no gap, so every look holds the memories across a block boundary and delays the next block. The look gives up nothing by skipping: if the copy fails, `changed` already returns false, and the next idle step tries again. So the hold `changed` uses should not wait. `adopt` is different. It records the baseline after a restore or a save, and it must actually get a copy, or `known_` stays unset. It should keep waiting.

Another option is a separate non-waiting copy function. The smaller change is to give `look` and `copyKeptState` a `wait` argument and pass it on to `MemoryHold`. The `copyKeptState` default of true keeps its other callers as they are, but I should check whether `MemoryHold` already accepts a wait flag. `changed` passes false with a comment explaining why, and `adopt` passes true. The header declaring `look` needs the new parameter. A test should check two things. First, `changed` returns false without blocking, and leaves `seen_` unchanged, while a block holds the memories. Second, `adopt` still waits and records the baseline.